Today the run loop looks up each command's kind by name in a handler registry that is passed in separately. The main panel does its own name lookup in the kind table to pick the detail line. The same kind is therefore found twice, in two different ways. The Windows installer also keeps its own parallel registration of the run callbacks. The wanted outcome is that each loaded command carries the kind it was loaded with, and the run loop and the display both use that. The run loop tests must keep passing against the new shape.

Now RunInstallList takes the state, a CommandRegistry of handlers and an observer. It resolves each command's name against the handlers to find a run callback, and it passes over a kind that is unknown or has no callback. DetailKindOf takes a bare command name and searches the kind table on its own. RegisterCommandKinds takes a separate table of run callbacks, and on Windows the callbacks come in through a separate Win32 registration. I want one source. The kind table gains its run callback, detail, folderPaths and takesApart, and a boolean decides whether the runs are registered. Each command gets its handler attached at load, so the loop and DetailKindOf read it straight off the InstallCommand. That lets RunInstallList drop the registry parameter.

In this test file, the fixture and the scale test build commands by hand rather than through the loader, so nothing attaches their kinds. I need a test helper, GiveKinds, that gives each command its handler from a registry before the loop runs. Then RunInstallList is called with only the state and the observer. The preview test needs real kinds so the detail comes out right, so it registers the kinds without runs and gives them to its commands. The main panel content, panel paint and threaded run loop tests need the same treatment.

The tests should still pin down what they did before. An unknown kind is passed over, the recorded order holds, the 200000-item list finishes within the hang guard, and the preview shows the command at that share as the window would.